A failed settings save tells the caller nothing beyond "it failed". The clock cannot tell the user whether the folder is missing, the disk is full, the file is read-only or the folder cannot be changed. Also, a save that is killed partway leaves its hidden temporary file in the settings folder, and these files pile up forever. A failed save should carry the system's own reason. The next successful save should clear away temporary files left by dead saves. It must leave alone anything that is not one of them, and any save still running in another process.

Today Save() returns a plain bool. The atomic write goes through a hidden temporary file next to the target, named like ".vellmor.ini." plus six characters, then replaces the target. When it fails, the errno that explains why is lost by the time the caller sees false. When the process is killed between creating the temporary file and renaming it, that file stays in the folder. Nothing ever removes it. A kill that lands between creating the temporary file and renaming it in the kill test leaves such a leftover.

For the reason, I want Save() to return a small result, a WriteOutcome, that still tests as true or false and also carries a reason text. The reason should be exactly std::strerror of the errno that stopped the write, so it matches what the system says. I make the bool conversion explicit. That keeps accidental arithmetic out, and it means the two unprivileged tests that store the result in a bool need a static_cast. The other failing paths need their own errno captured at the point of failure. A file too large under RLIMIT_FSIZE gives EFBIG. A missing folder gives ENOENT, and a plain file used as a folder gives ENOTDIR. /proc refuses to create files, even for root, with ENOENT. A folder made immutable with chattr +i gives EPERM, even for root. A read-only file gives EACCES for a normal user. A record that was never loaded still fails. I don't pin its reason.

The cleanup must be narrow. A file counts as a leftover only if its name is the exact prefix "." plus the target's name plus ".", followed by exactly six letters or digits. Five or seven characters, a dash, another base name, or a missing leading dot do not count. It also must be a regular file, not a symlink or a folder, and it must belong to the user doing the save. I check the type with lstat, so a link named like a temporary file is never followed or removed. Owner matching matters most for root, who could delete anything. Root must leave nobody's file alone. As a normal user, the test cannot even make such a file, so it drops that case.

The harder case is a save that is still running in another process. Its temporary file looks exactly like a stale one. Checking age is guesswork. Instead, every save takes a shared flock on the folder for its whole duration. Cleanup runs only when the saver can get an exclusive lock on the folder without blocking. It probably takes that lock first and then downgrades to shared. If another process holds the shared lock, the saver skips the cleanup, still writes its own file normally, and succeeds. Because the lock dies with the process, a killed save stops blocking cleanup as soon as it is gone.

The tests pin the following. The reasons match strerror for each failure case. A failed save leaves the old bytes and no extra names in the folder. The leftover test covers two matching files being removed while every near-miss name, link, folder and foreign-owned file stays. The concurrency test covers a forked child holding LOCK_SH with a busy temporary file. A save beside it succeeds and leaves that file. After the child exits, the next save leaves only vellmor.ini. The kill test ends with one more save and expects only the target to remain.

Callers of Save() elsewhere that use the bool need a look, since the conversion is now explicit. Any code that shows a save failure to the user should probably now show the reason.